The hostname tests duplicate test plumbing that other test files are moving away from. They read command output through their own popen loop, even though a shared helper for capturing shell output already exists. The checks that run in an isolated child also have to turn gtest failures into a hand-picked exit code themselves: 2 when the interface setup fails, 1 when any expectation fails. I want these tests to use the same shared child and command-output support as the rest of the suite, with less code of their own, and with failures still reported through the child's exit code.

Right now commandLines opens a pipe with popen, reads it with fgets into a 1024-byte buffer, strips a trailing newline from each chunk and calls pclose. If popen fails, it records an ADD_FAILURE. A line longer than the buffer would be split into several entries. The two child-process tests, InterfacesOfAPrivateNetwork and HostNames, pass a lambda to runInChild that returns an int. When the INTERFACES setup fails they return 2. Otherwise they end with `::testing::Test::HasFailure() ? 1 : 0` so the parent's EXPECT_EQ on exit_code catches failures inside the child. This mapping has to be written by hand in every test, and it is the same pattern that runChecksInChild already handles elsewhere, for example in the lock tests.

My plan is to rebuild commandLines on shellOutput. I wrap its result in an istringstream and use getline, which strips the newline and has no fixed buffer limit. Whatever shellOutput does when the command cannot be started now decides how that case is reported, and I still need to check that. I'll add `<sstream>` if it isn't already included, and `<cstdio>` may no longer be needed. I'll switch both tests to runChecksInChild with void lambdas. The setup check becomes ASSERT_EQ(std::system(INTERFACES), 0), which makes the lambda return early. This drops the separate exit code 2, but the parent only checks for nonzero and prints out and err, so that distinction was never used. I'm keeping the parent-side EXPECT_EQ on exit_code, together with the hostname context in HostNames.

One edge case matters. ASSERT inside a lambda only returns from that lambda, so runChecksInChild has to derive the exit status from the child's recorded failures, not from the return value. I should confirm that it does. The tests themselves stay the same: the same expected address set, the same first IPv4 address "10.2.0.3", and get_fqdn still agreeing with the hostname tool. They should still fail, with a nonzero child exit, when the interface setup fails or when any expectation fails.